The `--margin` and `--ink-threshold` options are read twice: once by the page command and once, separately, by `vellora view`. The two readings do not always agree on what they accept or on the message they print. For example, an empty `--margin` or one with a trailing comma is refused in different words by each. Both commands should accept exactly the same values and refuse bad ones with the same message naming the option. `view` should still report those refusals, like its other bad arguments, as usage errors with its help hint.

In the view command, `ParseViewOptions` reads `--margin` itself. It splits the text with `std::getline` on commas, checks each piece with `FixedFromText`, and pushes the raw pieces into a `host margin` settings line, which must end up with three or six words. `--ink-threshold` is checked the same way and passed on as the raw text. Its failures, along with those from `Number`, a missing value and an unknown option, are thrown as `std::invalid_argument`, and `RunViewCommand` catches that type to print the help hint and return `kExitUsage`. The page command has its own `ParseMargin` and `ParseInkThreshold`, which throw `UsageError` with the same wording. The two splitting methods differ, though. `getline` produces no piece for an empty string or for a trailing comma, so view reports "" and "1,2,3," as the wrong count rather than as an empty side.

I want a single reading of each option. It belongs next to `BoxMargin` and `GrowBox` in the core box settings, as `MarginOption` and `InkThresholdOption`, because the page command already depends on that type. Having view reach into the page command's parsing file would tie one command to the other. The margin reader should walk the text by comma positions itself, so that every piece is checked, empty ones included. It should then require one side or four and return a full `BoxMargin`. The page command then calls these readers in place of its private ones, and those private ones go away.

Because the shared readers throw `UsageError`, the view command has to speak that type throughout. `Number`, the missing-value case and the unknown-option case switch to `UsageError`, and the catch in `RunViewCommand` changes with them. Otherwise some refusals would escape the usage path. View then turns the parsed values back into text with `FixedToText` for its `host` settings lines. A single margin number now becomes four sides instead of one. That should be fine, since the six-word form was already allowed. However, the numbers reach the interpreter in `FixedToText`'s form rather than as the user typed them, for example "3e1". I still need to check that the interpreter's `host margin` and `host ink-threshold` handling reads that form back exactly. The `<sstream>` and `<optional>` uses in view may become unneeded, so that is worth a look.

The edge cases follow from the exact bounds. A margin side must parse and be at least 0. An ink threshold must be at least 0 and strictly below 100. The empty string, doubled or trailing commas, a negative side, and space-separated numbers all need a definite message. Two or five sides must give the count message naming the whole text.

A test should exercise the shared readers directly. It should check that "2.5" fills all four sides equally and that "1,0,3e1,0.5" maps to left, bottom, right and top in that order. It should check that "0" and "99.5" are accepted thresholds. For each refusal it should match the exact message: empty and doubled-comma sides reported as '', "-2" named, "1 2 3 4" rejected as one bad side, "1,2" and "1,2,3,4,5" given the count message. For the threshold it should reject "-0.5", "100", "1e9", "x" and "", each with the percentage wording.